Fitness-proportional selection rescans the population's normalized fitness from the start on every pick, so one generation of picks costs time quadratic in population size. Selection should scale to large populations and still pick exactly the same slots, including when shares are NaN.

Right now SelectProportional draws u, walks the current slots adding each normalizedFitness to a double, and returns the first index where the sum exceeds u, or 0 if none does. Across a generation that is populationSize picks times populationSize additions. The shares are never negative, so the running sums never decrease. I can build them once per generation in a per-slot array and have each pick do an upper_bound on u, which lands on the same index as the scan. I prefer this over alias tables or other sampling schemes because those would change which slot gets picked and break reproducibility. The catch is NaN. Once a sum turns NaN the scan can never return at or beyond that point, and the array stops being ordered. So I stop the prepared count at the first NaN, and upper_bound falling off the end returns 0, the same as the scan. A negative count means the sums were never prepared, and in that case I fall back to the old scan.

The array costs one double per slot in the constructor, so PopulationBytes has to count it with overflow checks. This test's expected byte total then needs populationSize times sizeof(double) added. Other tests should probably confirm that a pick through the prepared sums matches the scan for the same u, with and without NaN shares. Breed, or whatever selects, still needs a look to make sure the preparation runs each generation before any pick.